Every JabberId keeps its bare and full address forms as extra strings. That helps contacts, whose addresses are looked up many times. Full addresses with a resource are different: one is held for every message text, and most are rarely asked for their forms, so the extra strings waste memory across a large history. Full addresses should stop carrying these stored forms. The text that toString() and getBareJabberId() return must stay exactly the same.

Right now initialize() fills both m_bare and m_full for every address. It reuses the given text when it is already in canonical form, meaning the bare length matches and there is no second "@". Otherwise it builds new strings. For an address with a resource, the bare form cut from before the "/" is probably its own string, and the full form holds a further one. Since one JabberId exists per message text, that extra storage adds up. Contacts are the opposite case: a resource-less address is asked for its form many times by roster, profile and history lookups, so caching it there is worth keeping. I therefore drop m_full altogether. I keep m_bare, filled only when m_resource is empty, using the same reuse-if-canonical rule. With a resource, getBareJabberId() builds node@domain (or just the domain) on each call, and toString() appends "/" and the resource to that. I cache only on the resource-less side because that side has the many-lookups, few-objects pattern. Caching lazily is not an option here, because const getters cannot fill the cache without making the fields mutable.

For addresses with a resource, m_bare now stays empty after initialize(). So every other member that reads m_bare directly, such as initType(), getFriendlyJid() and any comparison, still needs a look. Tests should check that toString() and getBareJabberId() return the same text as before for node@domain, a bare domain, node@domain/res and domain/res. They should also cover an address with a second "@", where the forms are rebuilt rather than reused, and a re-initialize that switches between the with-resource and without-resource cases.